When an ASIO run fails, the only thing callers learn beyond the error text is whether the device serves ASIO at all. A caller cannot tell a request the driver will not take apart from a stream that stopped, so it cannot pick the right exit status or message. When ASIO refuses the requested format, the message does not say which forms the device does offer. The wanted outcome is that every failure reports its kind, and that format refusals name the integer forms and rates available. Callers should also get progress reports as playback goes on.

Today RunAsio takes a long list of arguments: the layout, the pcm, bufferFrames, both endpoints and a signal callback that fills the capture endpoint's packets. Its only failure flag is *noAsio. A file whose sample width has no ASIO type and a stream that stops midway come back the same way, as false with a string. The caller has to write its own fill callback with its own offset bookkeeping, as the test does now. There is also no way to report progress.

I plan to put everything a caller hands over into one AsioRequest struct. It holds the layout, the pcm and bufferFrames (0 still means the driver's preferred size). It holds the render and capture endpoints, with capture 0 meaning none. It holds the device input as a byte vector together with its layout and name, the render formats the driver offers, and a progress callback that ends at 1. A struct is easier to grow than the parameter list. Keeping the device input as data, not a callback, lets RunAsio own the fill logic once: copy what remains, pad the rest with silence, and keep the offset in a shared_ptr. The capture source may outlive the call frame, so the offset cannot live on the stack. The failure comes back as an enum with four values: None, NoAsio, BadInput and Stream. BadInput covers a sample form, rate or buffer size the driver refuses, and a device input whose layout differs from what the capture ring needs. The caller can then map BadInput and device failures to different exit codes.

For the message, renderFormats lets me list the integer forms ASIO can stream, giving the rates for each of 16, 24 and 32 bits that has any, or "no integer format" when there are none. The header needs <functional> for the progress member. The ASIO test has to be rewritten to build a request. Its 96-frame case goes up to 192, which the test comment gives as the least the driver takes. The test should check that the ramp and the counter still arrive whole and in order. It would also be worth pinning down that a bad layout reports BadInput.